When one entry fails during "Export All Entries", the user can only get a plain OK error box. The user should be able to choose to continue, continue without being asked again, or stop the export. That box must look like an error and must not be hidden behind the progress window, which stays on top.

Today the message boxes header offers ShowErrorBox, which gives only OK. It also offers ShowChoiceBox, which takes custom buttons and a keepVisible widget to stay clear of, but it always makes a "Confirm" box with the question icon. The export needs both things together: the error's look and custom buttons kept clear of the progress window. So I am declaring a sibling, ShowErrorChoiceBox, next to ShowChoiceBox. In the implementation, ShowChoiceBox's body becomes a shared helper that takes the MessageKind and title. Each public function then only picks "Confirm"/Confirmation or "Error"/Error. I prefer this to adding a kind parameter to ShowChoiceBox, because that would change every existing caller.

The behaviour should match ShowChoiceBox. The last button answers Escape and closing the window. The choice hook gets the request with the Error kind. When only the Yes/No hook is installed, it maps to button 0 or 1. On the export side, the host has to gain askAfterFailure, which maps index 0 and 1 to the continue choices and anything else to stop. The test fakes need it too. A real-box test should close the box and check for index 2, the "Error" title, the Critical icon, and that the box does not intersect the progress widget's frame.